The main window still does no update check at start-up. The spot where it belongs only holds a note saying so. The window also cannot yet turn a photo's position into a place name through the geocoder. It should work both online and in an offline mode that answers from local data. Place names must be read in the system's character set. The version download must not hang around after start-up has stopped waiting for it. Without these, users get no update notice and no place names for their pictures.

Today the constructor takes the command-line argument and the current directory and hands both to FormCreate. FormCreate forwards the directory once more to buildJobList, which passes it to jobsFromCommandLine. After that the directory is gone. FormCreate reads ownVersion and sets the caption, and a comment there says the daily update check should run before the caption and needs ownVersion. Nothing else in the window knows where its working files live or how to reach any network service.

The geocoder exchange I am adding writes its reply file, geodat.xml, and later reads and deletes it. The update check also works with a file. Both need a fixed directory, so I will keep currentDirectory_ as a member and add a small ownFile helper that joins it with a file name. Once the directory is stored, FormCreate and buildJobList no longer need it as a parameter. buildJobList should still call jobsFromCommandLine with the same directory as before.

The offline switch and the geocoder URL come from a TServices object passed into the constructor. I will keep a reference to it rather than reading globals, so a test can hand in its own services. Every caller of the constructor has to change to supply it, and I still need to check those callers. I also take nameCharset from nl_langinfo(CODESET) at construction, so the reply scan can convert names into the locale's encoding. That value only makes sense if the program has set its locale before the window is built, which probably happens in main, but I still need to confirm it.

versionpruefen goes where the comment was: after ownVersion is read and before setWindowTitle, as the comment asks. Start-up waits about 2 s for the version file. So I will set HTTPGet2's ConnectTimeout and StallTimeout to 2, and a download that outlives the wait gets dropped instead of delivering a file nobody reads. The offline reply builder creates the place index lazily and holds it in a unique_ptr. To keep the header free of the full type, I will define the destructor in this file, after including place_index.h, rather than inline in the header.

Tests should check a few things. ownFile must return the directory, a slash, then the name. buildJobList must give the same job list for a given argument and directory as before. The caption must be set only after the version check has returned. A window built with offline services must never start HTTPGet1, and must still produce a reply file that mache_orts_info can read and then remove.